INTERVAL triggers in the service's crontab follow the wall clock. If someone sets the system clock back, an interval trigger stalls until the clock catches up again. If the clock is set forward, the trigger catches up on time that never passed. Interval triggers should fire at their period of real elapsed time whatever happens to the wall clock. Calendar triggers (EACH_DAY, EACH_WEEK and so on) should keep following the wall clock.

Today every task stores nextRunMs as milliseconds since the epoch, read through nowUtcMs(). On each tick onTimerTimeout compares nextRunMs with that one reading for every kind of trigger. Registration of an INTERVAL task offsets nextRunMs by 2000 ms from the wall reading. So a step of the system clock shifts interval deadlines by the same amount. That is right for calendar triggers, because "08:00 every day" means wall time. It is wrong for "every 10 seconds". I would rather not sniff for clock jumps and re-base the deadlines. Instead, interval tasks should keep their nextRunMs on a monotonic clock: a QElapsedTimer started in the private constructor, read by nowMonotonicMs(), with onTimerTimeout choosing the reading by the task's kind. Tests drive time through setClock, so a monotonic source that falls back to the injected clock keeps existing tests working. A separate setMonotonicClock lets a test move the two clocks apart.

nextRun() now has to turn a monotonic deadline back into wall time. It does this by adding the remaining monotonic gap to nowUtcMs(). Registration must set the interval's first deadline from nowMonotonicMs(), still 2000 ms back. computeNextRun still takes the wall reading, so it needs a look to check that interval kinds advance from the monotonic one. A test should tick for a minute with the wall clock set back an hour and then forward two hours. It should pin down that a 10-second interval fires six times, that a daily 08:00 trigger fires exactly once when the forward step crosses 08:00, and that nextRun stays consistent afterwards.